When the program sits in a folder whose path is longer than MAX_PATH, the tray's file description comes back empty, and the program path is cut short too. Both should work for any path length. A long install folder should behave like a short one.

Right now FileDescription fills a fixed wchar_t buffer of MAX_PATH from GetModuleFileNameW(nullptr, ...) and passes that buffer to GetFileVersionInfoSizeW and GetFileVersionInfoW. It never checks whether the name was truncated. With a deeper folder the buffer holds a cut-off path, the version calls fail or read the wrong file, and the description is empty. ProgramPath in the main window has the same fixed buffer, so the start-list entry it builds can be wrong as well.

I'd rather not patch each call site with its own grow-and-retry loop. I'll use one shared helper, kurdop::ModulePath, from win/ModulePath_win.h. It returns a std::wstring: FileDescription passes .c_str() to the Win32 APIs, and ProgramPath hands it to kurdop::Narrow. The rest of FileDescription, the VerQueryValueW lookup, stays as it is. A test should run a copy from a folder deeper than MAX_PATH and check that it works, for example that start with Windows saves the full path.